Every fuzz harness repeats the same try/catch around a DriverError, which marks a clean refusal of bad input, and some return early or fall back in different ways. I want one shared way to say "a refusal here is fine" so harnesses read alike and stay consistent as more are added.

Today each harness includes the driver error header itself and wraps its calls in try blocks. The SQLite, delimited and XLSX workbook harnesses swallow DriverError and carry on. The BIFF reader and XLSX shared strings return early, and the JSON and date-style readers return an empty value. The delimited harness also hand-rolls an fprintf-and-abort where the shared check would do. The shared support header already holds check and privateFolder, so a small template there fits: it runs a callable, catches only tabvora::internal::DriverError, and reports whether the callable finished. Returning a bool, not an optional result, lets callers that need to bail out test it, callers that don't can ignore it, and results still come back through captured locals.

Edge case: any exception other than DriverError must still propagate so the fuzzer records it, and only DriverError may be caught. Checks inside the callable still abort as before. The CompoundFile harness used to return 0 on refusal. It will now fall through with stream still empty, which should behave the same, but I want to confirm that. The support header now needs the driver error include, and the harnesses can drop theirs.